The smallest JPEG file size the tool reckons it can reach for a given photo is set too high. That is probably why it turns down or flags size targets the encoder could actually meet. The floor should match the smallest JPEG a photo of that size can really produce, so users can ask for any reachable size.

Today the least size is estimated from two constants: kJpegHeaderBytes at 400 bytes for markers and tables, and kPixelsPerByte at 128 for the coded data. The comment argues for these from first principles: every 8×8 block codes at least its DC difference and an end of block. But that reasoning assumes a few bits per block. With optimised Huffman codes, a flat image spends fewer bits than that. So the estimate sits above what the encoder can really reach, and targets between the true minimum and the estimate probably get refused.

The true lower bound is the JPEG of one flat colour at the lowest quality with optimised codes, since no photo of the same size compresses smaller. That gives about 300 bytes of overhead and one byte per 172 pixels. I keep the simple linear formula rather than encoding a sample image each time, because a cheap constant estimate is all this check needs. kBytesPerKb stays 1000. The floor must never exceed a real encode, even for small or odd-sized images where the partial blocks at the edges matter. A test should encode flat images at the lowest quality across a few sizes and check that the estimate stays at or below the real file size. It should also check that a target just above the new floor is accepted and one below it is not.